Several enum and struct declarations in the knob-drawing code, and in the processor header and test files, are still written on a single line. An automatic formatter would lay them out differently. The code should match the project's formatting style, so a formatter run leaves these files alone and style noise stays out of real reviews.

In this file, KnobLayers declares its Slot enum (beforeValueArc, beforeGrips, beforePointer) on one line. Inside the layering code, the local Run struct with firstSlot, lastSlot, first and last is also on one line. The same brace-on-one-line habit appears elsewhere in the project: the processor's Slot enum, and the small Case and Slot structs in the tests. This looks like the output a clang-format style would produce that breaks enum and struct bodies onto separate lines. It is only a layout change. I keep the enumerator order and the member order exactly as they are, so the Run aggregate initialiser for runs[3] and anything that depends on the value of a Slot behave the same.

I am not adding per-site exceptions here, because nothing in these declarations is aligned by hand. The one place that needs clang-format off is a multi-line test case in another file. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.